Opening the report for a large voiced project uses far more memory than it needs to. The whole report text stays in memory while the asset catalogue and reference matrix are built from the project's folders. Building the reference-trace table for a hundred thousand ledger rows also briefly doubles its size. Peak memory during parsing should drop, and every view should look the same as before.

In `ParseReport`, of the asset steps only `LoadAssetIndex` runs before the catalogue. Then `LoadAssetCatalog` and `LoadReferenceMatrix` run. Only after those does the inner block read the `ReferenceIndex`, build the usage ledger and the reference trace, clear `report`, and run `LoadAssetIntelligence`. So the full report text is still held while the catalogue walks the folders and the matrix is built. The plan is to reorder. Every step that reads the report comes first: the asset index, the reference trace, and reading the ledger index. Then `report` is released, and the folder-based catalogue and matrix are built with less held in memory. The ledger is kept only through `LoadUsageLedger` and `LoadAssetIntelligence`, then cleared. Before doing this I need to check two things. `LoadReferenceTrace` must not depend on anything the catalogue or matrix puts into `ws`. `LoadUsageLedger` must not depend on the trace having been built after it.

The second cost is inside `ReadReferenceTrace`. Its rows grow one at a time, so the table's storage is reallocated repeatedly and can briefly double. I'll pull the marker search out of `ForEachLine` into a helper that returns the text between the ledger's marks. From that text I can count newlines, adding one when the text isn't empty, and reserve that many rows up front. That is an upper bound, because lines with fewer than five fields are skipped. The count must follow the existing rules exactly: no block or no end mark gives zero, and an overlapping end mark reads the rest of the text. Tests should check that the trace rows and all views are unchanged, and cover the line count for those cases.